The leak check that compares the process's resources at the empty state against the first count sometimes reports GDI objects that no component holds. They are pens and brushes in system colours that the platform makes the first time something is drawn in that colour, and theme images it loads on first use and keeps while the theme is on. These are the platform's, and each is bounded, yet they show up as a rise and make the check fail or look noisy. The check should leave them out, and it should still catch a component that leaks pens, brushes or bitmaps. The description of a count should also say how many objects the platform was found to keep.

Today RisesPastTheFirstCount takes gdiObjects minus keptSections at both counts. It flags a rise when the current figure goes past the first by more than kGdiObjectsCached. The only store it subtracts is the DIB sections the component library keeps. Anything else the platform creates lazily counts as the components'. That includes solid pens and brushes of a system colour and the theme's bitmaps. So a run whose later screens draw in a colour or theme part not used before the first count looks like a leak. Raising kGdiObjectsCached would hide that, but it would also hide real small leaks, and the right amount depends on the theme and on which colours get drawn.

I would rather subtract what the platform keeps by telling it apart from other objects, the same way keptSections is handled. CountResources fills a new platformCachedObjects field from PlatformCachedGdiObjects(). Both sides of the comparison subtract it. Describe prints it beside the contexts count so the message shows what was left out. The comment above the comparison also needs updating to name these objects with the other bounded stores.

The tricky part is the bound. A component that makes a brush in COLOR_BTNFACE every paint must still be caught, so the classifier may give at most one solid pen and one solid brush per system colour to the platform. Pens only qualify if they are solid and at most one pixel wide. For bitmaps, it should match DIB sections whose width, height and bit depth match images in the current theme's file, up to as many as the theme has of that shape. Reading the theme file is costly, so the shapes should be read once and kept. If the theme name can't be got, probably under a classic or no-theme setup, the shape table is simply empty and no bitmaps are excused. The SystemColour loop goes up to COLOR_MENUBAR. The per-kind "taken" map enforces the caps.

The test should make three brushes and three pens in the button-face colour, plus a brush in an odd colour. PlatformCachedGdiObjects must rise by at most two, since only one pen and one brush of that colour can be the platform's. After the objects are deleted, the count must return to where it started.